Today the app has no real tray item. Its tray-building and status-refresh hooks are left as stubs, so there is no status icon or menu to show what the program is doing. Its windows also have no menu bar with the usual About, Settings, Quit, editing, Start Now, Mini Player and Help commands or their keyboard shortcuts. Both should work at launch, and the tray and the window menus should share the same actions.

Right now wireAppParts fills in the welcome and mini-player hooks. Then fillMissing swaps every hook still left empty for a stub: buildStatusItem becomes a "tray" stub and statusChanged becomes quiet. That means the real tray never gets built and state changes reach nobody. I'll create the tray object in wireAppParts, parented to the app, and point buildStatusItem at tray->build() and statusChanged at tray->menuNeedsUpdate(). The window menu bar needs the same commands, such as startFromMenu and showAbout. So the main menu takes the tray's MenuActions instead of building a second set, which avoids duplicate state and duplicate diagnostics hooks.

Windows need a way to ask for the menu bar, so AppParts gets an installMainMenu hook that takes a QWidget*, declared in the header. fillMissing gives it a do-nothing default, so windows wired in tests without a real menu can still call it safely. The main menu's install already returns null for a null window. Tests should check that after wiring, buildStatusItem and statusChanged reach the tray and installMainMenu puts a menu bar on the window passed in. With the parts unwired, the default installMainMenu should do nothing.